The error reporter takes the whole generator state just to reach its message box, and it takes the error code as a string that it parses back into a number. It should depend only on something that can show a message and take a typed code. That loosens its coupling to the compiler and removes the string round trip.

Today `errore` receives a `GeneratorState&` and a `std::string` code. It shows " Errore n. " plus the code only when `state.message_box` is non-null. It then throws `ErroreExit` holding `std::stol(codice)` cast to `int32_t`. So the reporter pulls in `compiler/compilation.h` only for one pointer, and every caller has to turn a code into text that gets parsed right back. I'll pass a `MessageSink&` and a `Code` instead. The reference means the null check goes away, so callers must always supply a sink. `errore_text` formats with `to_string(codice)`, and `ErroreExit` carries the `Code` directly. The header forward-declares `MessageSink` and includes `compiler/codes.h`.

Callers have to be updated. The header conflicts 1250 and 1251 probably no longer go through `errore` at all. The bad-input table test and the fuzz driver now treat these as an ordinary conflict outcome instead of catching `ErroreExit`, and Form1 keeps its names apart from the file system. Whatever still calls `errore` needs a look to confirm it passes a real sink. A test should pin down that the message box receives exactly " Errore n. " followed by the code's text, and that `ErroreExit` carries the same `Code`.